Two statements in the wipe command's source do not match the project's usual formatting. One is the fprintf warning about a missing rule file, and the other is the registrar entry that passes Wipe as its last argument. They should be laid out like the rest of the code, with no change in behaviour, so that formatter checks and diffs stay clean.

The Wipe function prints a warning to stderr when the rule path does not exist and carries on with an all-255 rule, which gives a plain fade. That fprintf call puts its long format string on the same line as the call, so the line runs past the column limit the formatter probably enforces. In the same way, the TToolCommandRegistrar initializer puts the handler Wipe on the end of the last help-string fragment, when it should be an argument on its own line. Both are layout problems only. The message text, the argument order and the registration stay as they are.

I am reflowing only these two spots by hand, in the way the formatter would probably lay them out. I am not reformatting the whole file, because that would add unrelated noise. There is nothing new to test. The output and the command registration stay byte-for-byte the same, so the existing tests for the wipe command should pass unchanged, and a formatter check, if one runs, should now report no differences for this file.